The main window today is only a frame: a class, a titled window with a dark frame, and activation of a running instance. It never draws the document, takes no keyboard or mouse input, accepts no dropped files, and cannot survive a lost graphics device. The window needs to show the canvas and redraw it on paint, on resize and promptly while the pointer moves. It must route input to the editor, accept shell file drops and keep working after a removed or reset device. An error raised inside message handling must not end the process and lose the person's work.

The window is a bare shell right now. The constructor takes a width, a height and a show flag. It registers the class with CS_HREDRAW | CS_VREDRAW, creates a WS_OVERLAPPEDWINDOW titled from the localizer, applies DarkFrame and shows it, and that is all. The procedure only handles the frame. Nothing binds a swap chain, nothing paints, no input reaches the canvas, and the destructor just destroys the handle. The session now builds a GraphicsDevice, a Direct2DBackend, a CanvasView and optionally a LiveBridge over a pipe, and it needs a window it can attach all of these to.

I am keeping the window procedure a converter only. WindowInput owns the input policy: which part sees a key or press first, capture, the context-menu rule, brush adjusting and Alt-clicks. The view owns the frame content. So MainWindow implements IInputWindow privately, with Invalidate, Capture, ReleaseCapture, timers, TrackLeave, PaintNow, Ticks, LastFrameTick and ShowCanvasMenu. WindowInput calls back through that interface and can be tested without a real HWND. Putting the policy in the procedure itself would have been quicker, but it couldn't be checked in isolation. It would also be tangled with Win32 message cracking.

Some messages arrive during CreateWindowExW, so a static current_ pointer is set before creation. It is cleared again if creation fails, and the failure still throws Win32Exception with the error number. I will add a second constructor that takes the device and the swap-chain format, makes the Direct2DOverlayPainter and calls Resize after Create. The old width/height/show constructor stays for checks that bind a device themselves. CS_DBLCLKS is needed for double-clicks. I also detach the IME context so keys reach the window untranslated, and call DragAcceptFiles. Dropped HDROP paths get converted to UTF-8 strings and handed to a callback the file flows set. SetCloseGuard lets the session veto closing.

Frames are drawn on demand: on WM_PAINT after an invalidation, on resize, once at start-up, and right away after a pointer move when the last frame is older than 15 ms. Reentrancy is the edge case that worries me. A message dispatched while drawing can ask for another render. The rendering_ and renderPending_ flags turn that into one extra frame afterwards instead of a nested one. For a lost device I treat D2DERR_RECREATE_TARGET, DXGI_ERROR_DEVICE_REMOVED and DXGI_ERROR_DEVICE_RESET as recoverable. Recovery rebuilds the device, the view's backend (through the optional `recreate` callback given to AttachCanvas) and the painter's brushes, counts it, and draws the next frame on the new device. Without a callback, a lost device ends the frame with its error.

Every procedure entry runs inside a guard. An exception is written to standard error and the message gets its default answer, because an uncaught exception would end the process. The window also has to work without a view, for the image-only checks. SetImage holds one reference to a buffer and draws it fitted without enlarging. I will expose TimeToFirstFrame, FirstFrameShown, FramesDrawn, DeviceRecoveries and CaptureBackBuffer so checks can observe frames. PumpMessages dispatches without blocking so tests can drive the loop.

The tests should run on a real window and device. They should open a PNG from the command line and read back the swap chain: background grey where nothing is drawn, the checkerboard's light and dark cells under transparent pixels, red where the image is opaque. They should confirm that resizing re-lays out, that the bare image window shows its buffer, and that posted input messages reach the view. The counters should advance as expected: frames drawn, first frame shown, no recoveries when nothing is lost.